Today a camera.conf written to a card simply replaces whatever was there, and nothing remembers what it replaced. A Set cannot be taken back: the earlier file, or the fact that there was none, is lost. I want a write to be able to report what stood at camera.conf just before it, and a way to undo that write. Undoing should restore the earlier bytes, or remove the file if there was none before. It must only act while the same card is present and the file still holds exactly what was written. Otherwise it should refuse, change nothing, and say why. Anything that cannot be restored from bytes must be reported as such.

WriteCameraConf currently builds its AtomicWriteOptions inline: links are not followed, the result is rechecked after the rename, the file is pinned to cardDevice, and stale temporaries are removed. It then runs a lambda through RunAbandonable with kCardWriteDeadline. The lambda's only report is encodeStatus, a "<code> <length>\n<message>" record. decodeStatus accepts that record only when the length covers exactly the rest of the text. Told, Late and Silently are handled in a switch that is written specifically for the write.

The state before the write has to be read inside the same abandonable work, right before AtomicWriteFile. That way it is what the write actually replaced, and it falls under the same deadline. A separate read from the caller would need a second deadline and could see a different file. So the work's report must carry two records. I will turn the parser into takePiece, which takes one length-prefixed piece off the front and tolerates text after it. The number lambda, written with auto&, becomes a small template. takeStatus then checks the code range. A second record, from encodeBefore, holds a state and bytes. State 0 means no file, 1 means a readable file of at most kCameraConfKeptLimit bytes, and 2 means anything that cannot be put back. The read goes through ReadCardConf, as the drive probe reads it, so a link is not followed. Length prefixes keep NULs and CRs intact.

The caller must be strict. If the status cannot be decoded, the before record is missing when one was asked for, or bytes are left over, the result is the "ended without telling how it went" failure. *before is only filled on success, so a failed write never hands back a state to restore. When before is null, nothing extra is read or appended.

Restoring needs the same options and the same deadline handling. I will pull the options into cardWriteOptions and the RunAbandonable-plus-switch into runOnCard, with the wording of the Late message taken from `doing` and `what`. Inside its work, RestoreCameraConf first checks camera_conf_detail::FolderOnDevice and refuses with DriveGone on a different device. It then rereads the file and refuses with InvalidValue if it is missing or differs from `written`. Both refusals end in "nothing was changed". If everything matches, it either removes the file through RemoveFileDurably, when there was none before, or writes the previous bytes atomically. FolderOnDevice and RemoveFileDurably still need implementations in the POSIX and Windows files. On Windows FolderOnDevice returns true, as folderDevice does there. The Set command that will keep `before` and call the restore still needs a look.

The edge cases need care. A folder standing at camera.conf makes the write fail, so no before-state is given. A link yields a non-restorable state. A file over the limit, or one that cannot be read, is also non-restorable, and nothing is stored. Checking for an exact match before restoring means a later hand edit is never overwritten, and a file created by Set is never removed once someone has replaced it.

Tests should write a camera.conf containing NUL and CRLF, write over it while capturing the before-state, and check that it is restorable with the exact bytes. Restoring should bring those bytes back. A second round starts with no file, and restoring should leave the folder empty. A folder at camera.conf should make the write fail, and a link should give non-restorable. For refusals, a hand-changed file should give InvalidValue and a wrong device (on POSIX) should give DriveGone. A removed file should give InvalidValue. In each case the file on the card must be left as it was.